The program looks for its own Wayland plugins, the shared-memory buffer integration and the window frame, by file names written into the source. The build, however, decides what those files are called and where under the plugin folder they go. If the two ever disagree, the program quietly falls back to Qt's defaults and nobody notices. Each plugin should be found exactly where the build put it, and should be treated as absent when it was not built. The Wayland environment check, repeated in both places, should also live in one spot so the two cannot drift apart.

Today `ownPluginFolder` takes the Qt release a plugin was built for and a relative file path. Both callers pass a hard-coded path: "wayland-graphics-integration-client/libtallix_shm.so" for the integration and "wayland-decoration-client/libtallix_frame.so" for the frame. The Qt release comes from `TALLIX_SHM_PLUGIN_QT` or `TALLIX_FRAME_PLUGIN_QT` when the build defines them, and is an empty view otherwise. The function returns the plugin folder only if `pluginSuitsQt` accepts that release against `qVersion()` and the file exists there as a regular file.

The weak point is that the file name and subfolder are a second, independent copy of a fact the build owns. A renamed target, a different library prefix or suffix, or a changed install subfolder would make `is_regular_file` fail. `preferSharedMemoryBuffers` would then return `QtDefault` and `preferOwnFrame` would return false, with nothing to say why. The release string already comes from the build, so the file should come from there too, through `TALLIX_SHM_PLUGIN_FILE` and `TALLIX_FRAME_PLUGIN_FILE`. Those paths must be relative to the plugin folder and include the subfolder Qt searches, because Qt still only loads plugins of each kind from that subfolder of a library path.

Since the release and the file always travel together, I'll group them in a small `OwnPlugin` struct holding a `std::string_view builtFor` and a `const char* file`. There will be one constexpr instance per plugin, chosen under the existing `#ifdef`s, and `ownPluginFolder` will take that struct. I could have kept two parallel constants per plugin and added a third macro beside them, but that repeats the `#ifdef` blocks and leaves room to pair a release with the wrong file. The struct makes a half-described plugin harder to write. The names asked for at run time, "tallix-shm" and "tallix-frame", stay literal. They are what the plugins register under, not paths, so the build has no say in them.

For a plugin that was not built, the instance is `{{}, ""}`. `pluginSuitsQt` probably rejects an empty release before the file is looked at, but if it didn't, the folder joined with an empty path is the folder itself, and `is_regular_file` is false for a directory. Either way the result is empty. One thing to watch is that the file macro is only read inside the release macro's `#ifdef`. The build must therefore define the file whenever it defines the release, or compilation fails. That is preferable to a silent mismatch, but the CMake side still needs a look to make sure both definitions are emitted for each plugin target, with the path computed from the target's actual output name.

The platform and display check is identical in `preferSharedMemoryBuffers` and `preferOwnFrame`. I'll move it into `waylandClientFromEnvironment`, which reads `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and forwards them to `waylandClientLikely`. Behaviour stays the same: each caller still returns early when its own override variable is set, then when the environment doesn't look like a Wayland client, before it touches the library paths or the environment.

For tests, `waylandClientLikely` and `pluginSuitsQt` are pure and probably already covered. What matters here is the file location. A test should build with the plugins and check that the folder returned by `pluginFolder()` joined with each file macro names an existing regular file, so a rename on the build side fails the test instead of degrading quietly. It should also confirm that when `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` or `QT_WAYLAND_DECORATION` is already set, the two functions leave it alone and report the Qt default.